When "kscan ... load STATEFILE" resumes a scan from a saved state, the saved findings are now held against the image as it is today. Some are dropped because their start no longer matches, and some are marked damaged because they no longer end as saved. The command-line tool reports none of this, so a test or a user comparing a loaded scan with an uninterrupted one cannot tell what the load did to the findings. The load should print a JSON line with these counts, whether the state was taken or refused, so the outcome can be checked.

The tool's load path goes through LoadStateHere, which calls LoadSavedScanState with the state and the path only. It records 1 or -1 in g_stateDone and whether the refusal was for damage. Once KscanRunScan returns, the tool prints the timing to stderr, and on a failed save or load it prints a JSON error line, with "reason":"state damaged" when that applies. The load side now holds the saved hits to the disk: hits with their start gone are left out, others are listed damaged, and many failures turn into a refusal as damaged. This happens inside LoadCore, and the tool has no way to see the result.

LoadSavedScanState now takes an optional SavedHitDiskCheck pointer that defaults to nullptr, so the existing interactive callers stay as they are. Here I keep a global g_stateCheck beside g_statePath and g_stateDone, because LoadStateHere runs as a callback inside the scan and globals are already how these values get back out. I pass its address, include deepscan/savedhitdisk.h, and print one line after the scan: {"state_check":{"checked":N,"start_gone":N,"end_gone":N,"unreadable":N}}. I considered folding the counts into the error line instead. I rejected that because a successful load has counts worth reporting too, and the error line's shape should stay stable. The check line is printed before any error line, so a reader sees the counts and then the refusal.

There are edge cases. When the state file does not load at all, or the disk cannot be opened, the check is probably never filled in, so the line should print zeros, since g_stateCheck starts default-constructed. The line also only makes sense for the load step, so I guard it on StateStep::kLoad. A save or a plain deep scan prints nothing new. The file's header comment has to describe the new line and what each count means. The fields are unsigned counts printed with %u, which should match the struct's types. That needs a look in savedhitdisk.h.

A test should save a scan and then overwrite the start of one found file on the image. The load should report start_gone as 1, and that file should be missing from the output. A second case alters the end of a file and expects end_gone. A third damages many hits and should get both the check line and the "state damaged" error. An untouched image should report checked equal to the number of whole-file hits, with the other counts at zero.